The advanced settings view opens an empty area under every tab, and the system settings page has no registered text. The device's settings pages need to show and validate inside the view, and the system page's text needs to be available like the other console strings.

The string registration function, RegisterConsoleStrings, already registers strings for the COM method, quick setup and the small dialogs, then registers a few resource strings directly. The system settings page is about to join the view: CPellamView::ShowPage will create the page for the selected tab, and the system page gets its own handling there. That page probably reads its labels and messages through platform::RegisterString entries. If nobody registers them, it would show missing text or fail lookups. So I add the system page header include and call RegisterSystemPageStrings next to the other page-level registrations.

Keeping each page's strings inside its own module and calling them from this central place matches how quick setup and the small dialogs already work. That is better than listing the system page's string IDs inline here. Call order should not matter, because each call registers distinct IDs. A test should check that after RegisterConsoleStrings runs, the system page's strings resolve, and that the existing strings still resolve.